The compression benchmarks each pit one of our codecs against the zlib call it has to beat: record writes against compress2 at level 9, record reads against uncompress, and the classic packer against zlib's level-9 deflate stream. Nothing in the reported names ties the two sides of a pair together, though. Comparing time and the "packed" size means matching function names by hand. I want each comparison to show up in the output as a recognisable pair, "ours" against the reference, so a script can check both speed and compressed size for every pair automatically.

Each benchmark is registered under its function name, such as BM_RecordsWrite and BM_ZlibCompress2Level9, with a fixed iteration count and a millisecond unit. The pairing exists only in the ordering and in my head. Every function already reports its compressed size in the "packed" counter, so the data for a comparison is there. What is missing is a stable label saying which result is ours and which is the reference. That matters more now that blocks go through libdeflate and the packer uses hash chains, because both changes exist to beat zlib, and a comparison script needs that to hold automatically.

I could rename the functions themselves, or teach the script a lookup table of function names. Giving each registration an explicit Name of the form "Pair/ours" and "Pair/ref" is simpler. The functions keep their descriptive names, and the script can split on the slash and compare within a group with no table to maintain. I'll keep Iterations and Unit exactly as they are, one for the write and pack runs and three for the reads, so timings stay comparable with earlier runs. I'll also note in the header comment that "packed" is what gets compared within a pair.

BM_CompressedStreamWriteRead stays as it is. It runs both codecs through its Arg(1) and Arg(0) variants rather than as two functions, so it doesn't fit the ours/ref scheme and the script shouldn't treat it as a pair. Someone should run the binary with a filter to confirm that all six names come out exactly as "RecordsWrite", "RecordsRead" and "ClassicPack" with the /ours and /ref suffixes. They should also confirm that both members of each pair still report "packed", since the script will probably depend on that.